The benchmark source doesn't follow the project's formatting style. The switch inside LargeDocument packs each case onto one line, and Seconds is a one-line function body. Reformat it to match the shared style so automated format checks pass and later edits make clean, reviewable diffs.

Today LargeDocument builds a large byte buffer by cycling through three switch cases. Each case label, its append to bytes, and its break sit on a single line. Seconds returns the timer's elapsed nanoseconds divided by 1e9, with the body on the same line as the signature. The code works, but it disagrees with the layout the formatter produces elsewhere. Other files are being reflowed the same way at the same time: long initializers are wrapped, arguments are joined up to the column limit, and lambdas are rebalanced. So the need is consistency, not behaviour.

I'll give each case label its own line, with the statement and break indented beneath it. Seconds gets a braced multi-line body. The document contents, the 50 MiB loop bound, and the numeric formatting must stay exactly as they are, so the benchmark still measures the same input. No test change applies beyond rebuilding and confirming that the formatter check is clean.